The test suites each carry their own copies of small widget helpers. One is finding the dialogs under a named popup shell. Another is checking whether a widget is really mapped on screen. Others read the text of a compound string or of a label resource. Some copies live in a test-support namespace, and others are private to a single test file. They differ in small ways, such as whether they skip shells being destroyed and whether they work for gadgets. These helpers should live once in the shared X session test library, so every test behaves the same and new tests can reuse them.

Right now this help test finds the quick-help and general-help dialogs through `dtb_test::popups`, and the message-dialog test uses `dtb_test::popups`, `dtb_test::on_screen` and `dtb_test::text_of`. Another test file defines its own `shown` and `on_screen`. Its `shown` walks `core.popup_list`, skips shells being destroyed and pulls the first child through `XmNchildren`. Its `on_screen` uses `XtDisplay`/`XtWindow`, which are not right for gadgets. There are also two separate compound-string-to-`std::string` helpers, `xm_text`/`label_text` and `label_of`. All of these do the same thing with slightly different code.

I'm moving them into the `xs` namespace, next to `click`, `key` and `pump_until`, since the other test helpers already live there. `popups(name, top = toplevel())` returns the first child of every matching shell that isn't being destroyed, oldest first. It reads the composite's children directly, so it needs `CompositeP.h`, which in turn needs `IntrinsicP.h` before it. `on_screen` switches to `XtDisplayOfObject`/`XtWindowOfObject` so it also works on gadgets. `text` and `text_of` cover both single strings and resources, and `text` frees the unparsed buffer with `XtFree`.

In this file the only change is the namespace at each call site, so the behaviour should stay the same. The assertions that More reuses its one GeneralHelp dialog and that only one Help_popup exists still count shells through `popups`. They now depend on `xs::popups` leaving out shells being destroyed, so that skip is the thing to keep exact. The other file's `shown` becomes "last managed entry of `xs::popups` on `W.mainwindow`". The old `dtb_test` copies probably need removing after a check that nothing else still calls them.